Benchmarking the lh5 and lzh expanders against lhasa takes too long, and the figures drift on a shared machine. The compare mode also times compression and takes only the best of three. I want a way to time expansion alone, ours against lhasa, for one method over a set of files, invoked as `codec_bench expand lh5|lzh WORKDIR FILE...`. It should be quick to run and not thrown off by load changing partway through. The unpack mode should also print something that shows whether an expansion came out right, not just how fast it ran.

Today the compare mode is the only way to set our codec against lhasa. Per its usage comment, it puts every file in as one member and reports throughput in processor time, best of 3, with ratios of ours to theirs. That makes it a full round: compression and expansion for every file. When I am only working on the decoding path, most of that time goes on measurements I don't need. It also times our side and lhasa's in separate stretches, so a busy neighbour on the machine can land on one side and skew the ratio. The unpack mode reports bytes and speed but nothing about content. It calls the shared Run helper, which gives back no member checksum, so a fast but wrong expansion looks the same as a right one.

For the new mode I compress each file once, in memory, through the same Run call with decoding off. Then I wrap the raw stream in an archive with MakeLhaArchive, using the method name "-lh5-" for lh5 and "-lh1-" otherwise, and write it into WORKDIR. Before any timing I pipe `lhasa pq` into `cmp -s` against the original. If the Shell helper fails on a nonzero status, as it probably does, a stream lhasa cannot read stops the run instead of producing a meaningless number. That is worth checking.

The timing is the point of the change. Rather than calling BestSeconds with a count of several on each side in turn, I ask it for one repetition at a time and alternate five times: ours, then lhasa's, then ours again. I keep the minimum of each. A load change then tends to hit both sides in neighbouring slots. Five rounds of expansion alone still cost less than a full compare.

Our side expands from a MemoryStream into a NullStream. It throws if the written count differs from the input size, because a silent short expansion would look like a speed-up. lhasa's side writes to /dev/null. Its timing includes process start-up, which is already true of compare, so the ratios stay comparable. Each file gets a PrintRow, and a final "all" row sums megabytes and the best times. I also extend the usage line and the header comment, and the dispatch requires at least four arguments so that at least one file is given.

For unpack, I call RunCodec directly with a TCompThreadSafety and a checksum out-parameter, and print the checksum, which is the byte sum, as eight hex digits next to the speed. That lets me compare it against the sum of the original file. I have to check one edge case: RunCodec takes 32-bit sizes, so the casts from file_size and the SIZE argument would truncate inputs past the int32 range. That is fine for the benchmark files I use, but it is a limit. The return code still compares the written count against the requested size.

This is a measuring tool, not a library path, so the correctness guard lives inside it: lhasa plus cmp on the archive, and the size check on ours. The codec tests elsewhere carry the real round-trip assurances. What I would pin down by hand is this: expand on both methods over a couple of sample files gives the same per-file verdicts as compare, and unpack's printed checksum matches the byte sum of the original.